Convolution's autograd nodes always keep both operands for the backward pass, and every kept tensor is version-checked. Suppose the input is a constant and only the weights need a gradient. If the weights are updated in place between forward and backward, for example by an optimizer step, backward then fails with an in-place modification error. Yet the weight gradient never reads the weights. The same happens for the two convolution gradient functions used in double backward. Backward should complain only about writes into tensors that a gradient it will actually compute depends on. It should also stop holding tensors no gradient will use.

Today `conv_forward` records `ConvolutionBackward0` with `{x, w}` saved unconditionally. `conv_input_grad` saves `{gy, w}` and `conv_weight_grad` saves `{x, gy}`, also unconditionally. Each gradient in those closures reads only the other operand. In `conv_forward`, the input gradient uses `s[1]` (the weights) and the weight gradient uses `s[0]` (the input). The bias gradient reads neither, and the bias was never saved. So when `x` needs no grad, `w` is kept and version-checked for no reason. A step into `w` then breaks a backward that only wants the weight gradient.

The fix is to save each operand only when the other operand's gradient will be computed. The shared helper `kept_for(reader, t)` does exactly this: it returns `t` when `reader` is defined and requires grad, and an undefined tensor otherwise. Whether an input requires grad at node creation decides whether its edge exists, and so whether `needs[i]` can ever be true. Saving nothing in that case therefore never starves a gradient that is actually asked for. I prefer this to deciding inside the closure, because the version check happens on what is saved, not on what is read. The alternative of relaxing version checks globally would hide real errors.

The slot order must stay as it is: `s[0]` corresponds to the first input and `s[1]` to the second, so the closures stay untouched. For `conv_forward`, `s[0]` is `kept_for(w, x)` and `s[1]` is `kept_for(x, w)`. For `conv_input_grad`, `gy` is kept for `w` and `w` is kept for `gy`. For `conv_weight_grad`, `x` is kept for `gy` and `gy` is kept for `x`. Because `kept_for` checks `defined()` on the reader, an undefined operand on either side is handled. The same pattern is going into mul, matmul and kron. Kron needs its factor shapes captured separately, since a factor may now be unsaved, and conv still needs a check that nothing reads a saved operand's shape.

Tests should cover these cases:
- A constant input with leaf weights, weights stepped in place under no-grad before backward: the weight gradient succeeds.
- An input that requires grad with the same step: backward still raises.
- An undefined bias.
- The double-backward paths through both gradient functions under the same constant-operand setups.